Every control's event handler still takes raw window-message words (code, wparam, lparam). Each control has to unpack mouse points and key data from them by hand and convert client coordinates into its own image coordinates itself. Control kinds are bare integers. Controls should receive events already decoded, with mouse points local to the control, and should name their kind with a typed value. This cuts repeated, error-prone decoding in the button and the other controls.

Right now ExButton::HandleEvent takes UINT code, WPARAM and LPARAM, first asks the OnEvent hook with the same three words, then switches on code. For WM_CREATE it registers the access key, and for EXM_SNAPSHOT it repaints only when Kind() equals the integer constant kKindButton. The base class is gaining a decoded event type (control_event.h). HandleEvent and the hooks take a const ControlEvent&, and its mouse member carries the point already moved into the control, which LocalPoint used to compute from lparam. Kinds become ControlKind enumerators. So the button's override, its OnEvent hook and its kind comparisons have to follow those signatures. Otherwise the override no longer matches the virtual and the build breaks.

I keep the button's logic the same. It still consults OnEvent first, treats -1 as "no answer", and switches on event.code. Attach gets ControlKind::kButton, and the EXM_SNAPSHOT check compares against the same enumerator. That matters because a subclass with a different kind must still skip the snapshot repaint. Derived classes that override OnEvent also need updating, and so do ExLabel and the test probes. A test should check that a mouse event reaches HandleEvent with its local point already translated, and that raw wparam and lparam still pass through for callers that need them.